The display-list benchmarks still assume each record is a separate std::string in a vector. They call data() on the list and estimate memory from string capacities. The list now stores record text in shared chunks with index blocks, so these benchmarks no longer compile or measure real memory. They should report what the list actually holds.

Right now BM_RecordLineRecords keeps its loop alive by passing DrawRecordList.data() to DoNotOptimize. BM_DisplayListMemory estimates memory as the vector's capacity times sizeof(std::string), plus the heap buffer of any string whose capacity is over 15. Both assume a vector of strings. DrawRecordList has become a container that hands out string_view records over pooled text. It probably has no contiguous data() at all, and per-record capacity means nothing for it. Writing a new estimate here from its insides would duplicate its layout and drift as soon as the layout changes.

So I'll ask the list itself. I'll use MemoryBytes() to count the chunks and index blocks at their full allocated size, and size() as the DoNotOptimize sink. bytes_per_record still divides by size(), so it stays comparable. The other benchmarks that call data() need the same swap, and the stage-animation memory counters need the same switch. A test should check that MemoryBytes() is at least TextBytes() and grows as records are added.